Parsing an out-of-range number in a URDF file (for example "1e999") currently depends on the host program's locale. If the application has set a locale whose decimal separator is not a period, such values can be misread. Out-of-range numbers should always parse in the C locale, the same way in-range numbers do.

Today parse_number uses std::from_chars, which does not depend on the locale. It returns nullopt unless the whole text is consumed. When from_chars reports result_out_of_range, the value is left untouched, so the code copies the text into a std::string and calls std::strtod to get ±inf or zero. strtod respects LC_NUMERIC. If an embedding program has called setlocale with, say, a German locale, "1.5e999" would stop at the '.' and yield 1, or some other wrong result. The fallback path and the main path can then disagree.

I'll keep strtod, because it already gives the inf/zero semantics I want, but switch to strtod_l with a C-locale locale_t. I create that locale once through newlocale with LC_NUMERIC_MASK and cache it in a function-local static, so this path does not allocate a locale on every call. I avoid setlocale or uselocale because they would change state the host owns. This needs <locale.h>. strtod_l is POSIX/glibc and BSD; a Windows build would probably need _strtod_l, which still needs a look. A test should set a comma-decimal locale, parse an overflowing and an underflowing value, and check for +inf and 0.